Every figure the library reports comes back as a signed 32-bit integer, one figure per call. Memory sizes past 2 GB, long CPU times and the performance counter and its frequency get cut or saturated. Figures read in separate calls also come from separate moments, so they may not agree with each other. Callers need memory status, system CPU times and the interval counter whole, in 64 bits, with each group taken from one reading. The existing sixteen functions, their exports and the state they keep between calls must stay exactly as they are.

Today qzGetMemorySize calls GlobalMemoryStatusEx, which already holds every figure in 64 bits. It picks one figure, optionally scales it to kilobytes or megabytes, and passes it through qz::saturate. The CPU-time trio shares systemTime. That function reads GetSystemTimes, stores all three values in qz::moduleState, and returns its own value in seconds or minutes. qzFrequencyCounter saturates the frequency, and qzHighCounterStart keeps one process-wide start slot. The data is there in full; the 32-bit results throw it away, and each figure costs its own reading.

Widening the existing signatures would break every current caller and the ordinal table. Per-figure 64-bit twins would still take one reading per figure. So I want one call per kind that fills a caller-owned record, with a leading size field set by the caller. That gives the record room to grow. A null pointer or a too-small size returns 0 and writes nothing. A larger size is filled as far as this version knows, and the rest up to size is zeroed. On failure every field except size is zeroed. The size check and zeroing are the same for all three, so I'll put them in one shared helper that takes a fill lambda, instead of repeating them.

The layout has to be the same on every ABI. 32-bit x86 outside Windows probably aligns a uint64_t inside a struct to 4, so I pair the 32-bit fields so that every 64-bit field starts on a multiple of 8. That explains loadPercent beside size, and a reserved field that comes back 0 in the times and counter records. I'll back this with static_assert or _Static_assert checks on sizes 56, 32 and 24 and on the key offsets, which means the header now includes stddef.h. On older compilers the checks compile away.

The new calls must not disturb existing state. The CPU-time record comes from one GetSystemTimes reading and never touches moduleState; otherwise it would join the race the file comment already describes. The counter call reads QueryPerformanceCounter and QueryPerformanceFrequency but neither reads nor moves the start slot. The caller keeps its own readings. I treat a negative counter value or a non-positive frequency as failure, since neither can be real.

The existing code needs small changes too. I factor readMemoryStatus and readSystemTimes out of the current bodies so that old and new calls read the system the same way. A failed memory read still gives qzGetMemorySize its 0. The stub file for other platforms gets three functions that return 0. The export set in the symbol check grows by three. The ordinal table goes from 16 to 19 entries, with the new names at 17, 18 and 19 after the sixteen, so existing ordinals don't move. The header comment needs to mention the three new calls. The container-limits promise in the header probably needs a look against whatever non-Windows implementation exists.

Tests should pin several things down. A null pointer and a size of sizeof minus one both return 0 and leave the buffer untouched. An oversized buffer prefilled with a pattern comes back with the known fields set and the tail zeroed. The reserved fields read 0. The memory figures agree with qzGetMemorySize where they fit in 32 bits. The counter's frequency is non-zero and its ticks never decrease. A qzHighCounterStart, then qzGetCounter, then qzHighCounterEnd still measures from the Start. The export list and ordinals must match exactly.